In the transaction edit dialog, the description box reacts as if the user has left it at the wrong moments. Opening the box's own drop-down list of earlier descriptions, or switching to another application window, runs the same "description finished" handling as tabbing or clicking to another field. The list closes or values get reworked while the user is still choosing. That handling should run only when focus actually moves to another control in the dialog. Separately, several over-long lines in the same file should be rewrapped to the project's line length with no change in behaviour.

Right now ConnectControls installs the dialog as an event filter on edDescription->lineEdit(), and eventFilter calls edDescriptionExit whenever that line edit gets a FocusOut event. That rule is too broad. A QFocusEvent carries a reason, and the code ignores it. So any loss of focus counts as leaving the field, even when the focus only moves to the combo's own popup list or away from the dialog's window.

Those two cases are the cause of the complaint. Opening the drop-down list, which gets its items from the QStringListModel that LoadRow builds from all known descriptions, sends a FocusOut with Qt::PopupFocusReason. Switching to another application sends one with Qt::ActiveWindowFocusReason. In neither case has the user finished with the description, yet edDescriptionExit runs. I have not re-read what edDescriptionExit does in detail, but its name suggests it acts on the finished description text. Running it halfway through a choice, or again each time the window loses focus, is wrong either way.

My fix is to read the reason inside eventFilter and skip edDescriptionExit for PopupFocusReason and ActiveWindowFocusReason. Every other reason, such as Tab, Backtab or a mouse click on another control, still triggers it. I'm also moving the filter from the inner line edit to the combo itself, and the check to watched == edDescription. The combo is the widget the user thinks of as the field. Its focus events are probably the ones that reflect moving between the dialog's controls, rather than changes inside the combo. I'll check that an editable QComboBox in this Qt version really gets FocusOut when the user tabs away. If only the line edit gets it, this would silently stop edDescriptionExit from firing at all. The other approach the code suggests is to keep the line-edit filter and add a separate check for the popup being visible. That needs more state and still does not cover the window-switch case, so the reason check is simpler. I'm adding a short comment in eventFilter so that the exclusions do not look arbitrary.

Edge cases: when the popup closes and the user then tabs away, a normal FocusOut should follow, so edDescriptionExit still runs once. When the user returns to the window and then leaves the field, the same holds. Pressing Escape or cancelling closes the dialog through reject, and I'm not changing how that behaves. The tab order array in BuildLayout still lists edDescription directly, so moving the filter to the combo does not change the tab path.

The rest of the work is layout of the source only. I'm rewrapping the long NewSideButton and NewRadioGroup calls, the order array, the btnAutoRecognise connect, the setModel call, FillSubCategoryCombo and PickDate so they fit the column limit. SelectedType becomes a multi-line function body. None of this should change behaviour, and I need to keep the arguments and their order exactly as they are.

A test should pin down three things. Moving focus from the description box to another control, such as edAmount, runs the exit handling. Opening the description drop-down does not run it. Deactivating the window while the box has focus does not run it either. If the dialog is hard to drive directly, sending synthetic QFocusEvents with each reason to edDescription through the filter is probably enough to check the branching.